Two input problems need fixing. The mouse wheel should give the game two frame steps pressed and two released per notch. The GPU paths read input a second time within the same step, and those notches must not play out faster there. The pad gestures (L3 and/or R3 for marks, R3 for fast-forward, Start plus Back for an audio mark) must treat all connected pads as one held state. An idle second pad must not make a held button fire again. The buttons of a chord may sit on different pads. A button that moves between pads stays held.

The wheel test today resets input, sets the cursor inside or outside the region, loads g_wheel_notches and calls step() once per expected entry. It checks g_buttons and g_analog_y after each call, and the messages call each entry a "poll". That wording assumes one input poll per frame step. The GPU paths break that assumption because they call input_poll() again within the same step. If the notch sequence is driven by poll count, those paths probably run it at double speed: each pressed-or-released phase lasts one frame, and g_wheel_notches drains early. The intent is two steps pressed and two released per notch, however often input is polled. So the sequence has to follow frame steps, with polls in the same step repeating the same state.

For the test, I rename it to speak of steps and run every case twice. The first run does a single poll per step. The second adds one extra input_poll() after each step(). Both runs expect the same words and stick values, and both expect g_wheel_notches to end at zero. The message reports the step index and the poll count, so a failure shows which path broke. The existing cases (1 notch, -2 notches, in and out of the region) stay as they are.

The gesture test has a different blind spot. It checks g_mark_requested only once, after all polls, so a mark asked for on every poll looks the same as a mark asked for once. I clear g_mark_requested before each pad_read() and count the polls that set it. Each case then states an expected number of marks instead of a bool. The existing cases keep their meaning: one mark when a quick chord is pressed, and none when the note box is open or quick marks are off.

The new cases put a second pad in g_fake_input.pads[1], held constant through every poll. A kNoPad sentinel of -1 leaves that slot untouched, so the single-pad cases run as before. With an idle second pad, holding R3 for five polls must still step fast-forward only once, and holding L3 for three polls must mark once. My guess is the current code does edge detection per pad against one shared "previous" state, so the idle pad resets it and the held button seems newly pressed every poll. The fix is to OR all pads into one button set before any edge or chord check, rather than keep a "previous" per pad. That also covers the other two cases. Start on pad 0 with Back on pad 1 gives source 3. R3 that moves from pad 0 to pad 1 between polls is still one continuous hold, so g_ff_speed ends at 2, not 3.

Edge cases to keep: "all three: audio wins" still gives source 3. The open note box still blocks marks entirely. Release and re-press of R3 on one pad still counts twice. Merging the pads must not keep R3 held after both pads release it.

In the code itself, I need to check where the wheel state advances and tie it to the frame step, probably through whatever counter step() updates rather than input_poll(). I also need to check pad_read() and move the pad merge ahead of the gesture logic. Neither of these is pinned down from here, so I will read both before editing.